The sheet tool can only write its sprite sheets as PNG. Users who want WebP sheets, for smaller files or because their engine reads WebP, have no way to get them, from the command line or the GUI. An image format choice is wanted in both, with PNG staying the default.

Sheets are written through a PNG row writer. The default sheet name always takes ".png", and the "-sheet" rename used when a sheet would land on its own input also hard-codes ".png". I plan to add a format choice to the shared choice-option table, so the command line and the GUI pick it up the same way they already do colour mode and compression. The sheet command gets a format option, with a flag that records whether the user gave it. The form gets a format combo box in the more-options panel, just before colours, and it goes into the tab order there. Naming has to follow the format too: the default sheet name, the "-sheet" rename (now also needed for a WebP input written as WebP), and the form's SheetFileIn.

WebP output probably can't take the indexed path, so the renderer forces RGBA colour mode when WebP is picked and leaves the rest of the options alone. The option-table test should expect one more row, seven in all, and check that each option, format included, finds its own row. A test of the naming would also help, checking that a WebP input written as WebP gets the "-sheet" name with the WebP extension.